The heat and gas law tables now sit inside a grouped `laws` member of the solver state, and are no longer separate `st.heat` and `st.gas` fields. The boundary node flow code still reads the old fields, so the energy terms for flows crossing a node fail to build. The energy accounting needs to keep working exactly as before against the reorganised state.

In `bc_node_flows`, when `o.iopttemp == 1`, I work out the liquid/ice energies with `liquid_ice_energy` and the gas enthalpies with `gas_energy`. I do each twice: once at the node temperature `temp` and once at the outside temperature `P[15]`. An upwind rule then picks one value per flow component: the node's value when the flow is positive, otherwise the outside's. Both calls take their law tables from `st.heat` and `st.gas`. The state now groups these under `st.laws`, so those references no longer resolve. The same rename is being applied in `mass_terms`.

The fix is just to point the four calls at `st.laws.heat` and `st.laws.gas`. That keeps the arguments, the `ioptxhl` option, the column-17 gas law parameters and the `true` flag passed to `gas_energy` all unchanged. I'm not adding compatibility aliases on the old state, because they would keep two paths to the same data alive. Other users of `st.heat` or `st.gas` probably exist, so I still need to search for them. A regression test should check that the energy from boundary flows with temperature enabled matches the earlier results, for both inflow and outflow signs.